When an imported record carries a VAT number that already qualifies as a VAT number, the duplicate check also looks it up a second time among fiscal codes. That fallback is meant only for foreign, letter-bearing numbers. For a proper VAT number it can report a conflict against an unrelated holder. The fallback should apply only when the number is not treated as a VAT number.

Right now, in Importa, when r.partitaIva is set I search detentori with DetentoriDi(r.partitaIva). If that finds nothing, I always fall back to Cerca({true, true, r.partitaIva, r.partitaIva}). The comment says this fallback exists for numbers with letters, meaning foreign ones, which the form seeks among fiscal codes. The fallback does not check which kind of lookup DetentoriDi built, so a normal numeric VAT number also gets searched as a fiscal code. A holder whose fiscal code happens to equal that number would then be given as the PartitaIvaDi reason.

I plan to keep the RicercaDetentori from DetentoriDi in a local variable and run the fallback only when its perPartitaIva flag is false. That reuses the decision DetentoriDi already makes, so I don't have to re-detect letters here. I still need to check that perPartitaIva is set exactly for numeric VAT numbers. A test should cover both cases. A numeric VAT number that matches only some holder's fiscal code should produce no reason. A foreign VAT number with letters, stored as a fiscal code, should still be matched.